The mechanics tests check the wall solver against closed forms for a plain cantilever, but nothing checks an axial force along the wall or a rotational spring at its top. Both change the deflections and moments a lot, and the axial force is entered with a sign that is easy to get backwards, so a slip in either could go unnoticed. I want tests that compare the solver's top deflection and mid-height moment with hand-derived beam-column and spring results, for compression, tension and a top rotational spring.

The existing cases build a wall with MakeWall, give it EI and loads, fix the bottom node and compare Solve's results with textbook formulas. The cantilever I want is one of those: 100 increments over L = 10, EI = 1e6 throughout, H = 1000 at node 0, and the bottom node kN fixed for deflection and slope through AddSpecified with code 3. On that, I can vary only the axial force and the rotational spring at Slot(0). That makes a parameterised test with three cases natural, in the same style and naming as the suite above it.

The closed forms come from writing EI·y'' with s measured up from the fixed end. Under compression N the moment gains N(δ − y); under tension it loses it. With k = √(N/EI) and N = 1e4, kL is exactly 1, which keeps the numbers easy to check by hand. Compression gives δ = H(tan kL − kL)/(Nk) = 0.557408 and a mid-height moment of 8873.28. Tension gives δ = H(kL − tanh kL)/(Nk) = 0.238406 and 3376.98. For the spring, the couple T = −R·θ at the tip works against the tip rotation HL²/(2EI). With R = EI/L = 1e5 this gives T = −HL/4 = −2500, δ = 5/24 and a mid-height moment of 2500. I'll put the derivations in a comment so the constants can be traced.

The sign is the subtle part. The solver holds the axial load with the opposite sign of the entered compression. So the case stores compression as positive and the test passes −c.axial_compression into problem->axial. Tension is then simply a negative compression. I fill the axial row with AddRange over the whole wall rather than setting single nodes. That is how the data are spread: a load row over the wall, with half values at its end nodes. This is the situation the formulas assume, a constant N along the full length.

What to compare: W at node 0 against δ, and Row(rows, kN / 2).moment against the mid-height moment, since node 50 sits at s = 5. The tolerance is relative, 1e-3 of the expected value. That should be loose enough for the finite-difference error at 0.1 spacing, and tight enough to fail on a sign flip or a missing half-value at the row ends. A sign flip would turn the compression answer into the tension one, cutting δ to less than half. All expected values are positive, so the relative tolerance stays positive.

The test needs no solver change. It only uses the wall helpers the other mechanics tests already use. I give the cases a PrintTo and a name generator so that a failure names the case, for example AxialTension. If the spring case fails while the others pass, the fault lies in how the top spring enters the equations. If only one axial case fails, the sign convention is the suspect.